The opening-balance benchmark measures only one case: the start of the one-year list, which is a year boundary. The cash book now computes the balance before a date from kept yearly turnover plus part of that year's vouchers. A single boundary date therefore says little about how this behaves. The benchmark should cover several start dates: one year in, nine years in, and a date as far from any year's end as possible. That way regressions in the cheap and the costly paths both show up.

Today BM_ListOpening always calls EgyenlegDatumElott(ListaEvTol), the first day of the one-year list's year. Under the old code that meant summing every earlier voucher. Now ForgalomDatumig first takes the whole years from the kept yearly turnover. Within the date's year it sums vouchers from whichever end is nearer, either from January 1 forward or from the next January 1 backward. A January 1 start reads almost no vouchers, so it exercises only the cheapest path. Which branch runs depends on comparing daysTo from the year's start against daysTo to the next year. A date around July 2 is about as far from both ends as a date gets, which makes it roughly the worst case.

I will give BM_ListOpening a date parameter. In regisztralas I will register one instance per date, using a capturing lambda and naming each one by its ISO date so the results stay distinguishable. The dates are ListaEvTol, ElsoEv + 1 (one year of turnover before it), ElsoEv + Evek - 1 (nine years before it, per the comment), and 2021-07-02. The unit and repetition count stay as they are. Run side by side, these instances should show that the number of earlier years barely matters, since those years are summed from the turnover rows. The mid-year date should cost more because it reads up to half a year of vouchers. The SqlError handling stays unchanged.